When a render batch is resumed, it only compares the render settings. If the model folder has meanwhile been replaced, for example with new root tiles or a new metadata.xml/.dsm origin, the batch carries on. It mixes images of two different models without noticing. A resumed batch should recognise that the model on disk is no longer the one it started with, and this must work across machines that mount the model at different paths. Separately, a malformed SRSOrigin number currently fails with a bare conversion error. The error should say which file, which coordinate and what text was wrong.

Today `loadScene` takes only the path. It finds the tile roots, reads the origin through `readSceneOrigin` and returns the placed group. Nothing about the files it read leaves the function, so the journal's fingerprint can only be built from `RenderConfig`. In `parseMetadataText`, the three SRSOrigin numbers go straight through `textToDouble`. The header admits that a malformed one throws `std::invalid_argument` or `std::out_of_range` with whatever message the converter produces. That message names neither the metadata file nor the element, and for a pathological file the offending text could be enormous.

I'll give `loadScene` an optional `ModelIdentity*` that defaults to null, so existing callers stay unchanged, and fill it right after the origin is read. For each root I record its size, its last write time as nanoseconds of the file clock, and a name taken from `lexically_relative` against the model path. Using a relative name rather than the absolute path keeps machines that mount the model elsewhere in agreement. When the model is a single .osgb file, the relative name comes out as "." (or empty), so I fall back to the file name. For the origin file, which is metadata.xml or the .dsm and is small, I hash the actual bytes with `hashOpenFile` and store only its file name. I don't hash every tile, because that would mean reading the whole model. Size plus modification time on the roots is a cheap proxy, and the origin bytes catch a moved origin exactly.

Errors while stamping are passed into an `error_code` and not thrown. A root that vanishes between loading and stamping then yields whatever sentinel values the filesystem calls return, which probably still differ from a healthy run. The origin is only hashed when it is valid and has a `sourcePath`, and `parseMetadataText` alone leaves `sourcePath` empty. If opening the file fails, the digest stays default. I open it with `O_CLOEXEC`, which needs `fcntl.h` and `unistd.h`, plus `chrono` for the duration cast.

For the error message, I'll convert each coordinate in a loop. Any exception from `textToDouble`, including out_of_range, is rethrown as `std::invalid_argument` naming the element, the axis letter x, y or z, and the text, cut to 40 characters plus "..." when longer. `parseMetadataOrigin` then catches that and prefixes the file path. Non-finite values still just return an invalid origin, as before.

Elsewhere, the journal needs a `batchFingerprint(config, model)` overload that mixes the roots and the origin digest in. The batch needs a `setModel`, and the task runner must pass the identity through; the header comment on `parseMetadataOrigin` has to be updated too. Tests should pin several things. A bad number's message contains the file path, the right axis letter and a truncated text for long input, and an out-of-range value arrives as invalid_argument. Root names are relative, and the single-file model gets its file name. Changing a root's size or mtime, or the origin file's bytes, changes the fingerprint, while moving the whole model folder does not.